After a bootstrap run, the plot knows too little about its points. trov.json's bootstrap points carry no counts N. With a covariate, they also carry neither each point's covariate value nor the fitted value at that point's own covariate. So the display cannot show these, although it can for runs without a bootstrap. Fill them in from the data file, pooled the way the engine pools it. If the data file no longer matches the run, leave N unknown instead of showing wrong numbers.

Today RunDetails holds, per point, x, y, n, c, the classic and converged fits, the band and `uncorrected`. The comment says the covariate fits at each point's own covariate exist only without a bootstrap. After a bootstrap, trov.json's points lack N and, for a covariate run, the covariate values and the curve's fit at them. The caller in run_and_plot reads `run` as const, so nothing can add them later. I'll add a function, complete_bootstrap_points, that the caller invokes right after read_run_details. That means the caller's `run` can no longer be const.

The missing values have to come from the data file. I'll read it as the engine does and pool cases as the engine does, meaning equal X and equal covariate. I'll accept the result only if it is exactly trov.json's set: the same X in the same order, and counts summing to its observations. Anything else means the file changed since the run, and `n` stays empty. Trusting the file without that check would quietly draw stale data. I'd rather leave gaps.

To compute the fit at each point's own covariate, I need the coefficients of the curve's fit. So RunDetails gains curve_coefficients, which read_run_details probably has to fill from trov.json for covariate bootstraps. I also add a counts_column flag recording whether the data file's structure has N. Without that column each case presumably counts once. The reader needs a look for both.

Tests should pin down several cases. With a matching file, N sums to observations and `uncorrected` is filled for covariate runs. With an edited file (an X changed, reordered, or a case added), `n` stays empty. Pooling must merge equal X and covariate but keep different covariates apart. Runs without a bootstrap should pass through untouched.